The update check has to read a version number out of the web server's reply. That means cutting the n-th field from a text by a separator string, and the cut must behave exactly as the program always has, odd offsets included. Otherwise the version is read from the wrong characters. The text utilities have no such routine today. I want one that cuts fields the same way, shows the same two messages in the same Windows-1250 bytes in both language builds, and never runs away on huge field numbers or on long replies.

The text utilities currently hold `replaceAll` and `readNumber`, and the test file covers only `readNumber`. The routine I am adding is `getField(text, separator, n)`. Its behaviour has to match what the update check expects, and that behaviour is not a clean split. A tidy tokenizer would give different answers, and the update check depends on those answers.

Here is what it has to do. For n of zero or below it shows one message, that the function expects a value greater than zero, and returns empty. Otherwise it runs `n > 1 ? n - 1 : 1` passes. Each pass looks up the separator with `Pos`. If the separator is missing while n > 1, it clears the text, shows the "only N records" message with the pass number, and returns empty. Clearing the text matters because it may be a whole server reply, and it need not stay alive while the box waits for the user.

Otherwise it deletes from position 1 through p+1. That is one character past where the separator starts, not past where it ends. So a one-character separator also eats the following character, a two-character separator is removed exactly, and a longer one leaves its tail at the front. The end of the field is then looked up in the trimmed text but cut from the untrimmed text. Leading blanks therefore move the cut left, and "  ab;cd" gives an empty field 1. The result is trimmed at the end, which also strips trailing control bytes.

The update check relies on these quirks. Taking field 2 after the marker yields a string that starts with the marker's last nine characters. The five characters after those, at position 10, are the version. A corrected split would break that, so I reproduce the behaviour instead of improving it.

The edge cases need care:
- For n = INT_MAX the loop has to end. Every pass that finds a separator removes at least two characters, so the text runs out after at most about half its length in passes.
- When the separator sits at the very end, p + 1 would run past the length, so the deletion count is clamped to p. Otherwise the arithmetic on a maximal text could overflow.
- An empty separator must count as never found, so field 1 is the whole text and field 2 reports one record.
- The separator is matched byte for byte, so ";c" does not match ";C".
- Bytes above 0x7F must survive.

The messages come from `texts()`: `fieldNumberNotPositive` and the `tooFewFields` prefix and suffix. The text set probably needs those entries, identical in bytes for the German and Polish builds. I still need to check how they are defined there.

For tests, I want one table-driven test over labelled cases rather than many near-identical TEST bodies. Each case gives the text, separator, n, the expected field, and the single expected message or none. A `RecordedBoxes` helper from the widget testing support captures the dialogs. For every case the test asserts that each box is a plain Message box and that the list of texts equals exactly the one expected message or is empty. That pins down both the wording and the count. The message strings are spelled as raw Windows-1250 bytes, so an encoding slip shows up.

A separate test feeds a realistic HTTP reply with the marker and checks three things:
- field 2 is the marker tail plus "30000";
- `SubString(10, 5)` is "30000";
- no box appears.

That ties the quirk to the one caller that depends on it.